When a second copy of the player hands its lesson file to the copy already running, the running copy starts that lesson's transcript from the document it had open on its own. Each lesson should get a transcript of its own, and the earlier document should stay unchanged in its own file.

Today, in aLaterCopyHandsItsFileToTheRunningOne, the running copy has a standalone document open containing "notes typed before". After handOverLesson(), the lesson's transcript ends up holding that same text. The test currently requires this, so I have to change it as well as the behaviour. My guess is that the running copy reuses the contents of its current editor when it opens the lesson it was handed. I still need to check the open path to confirm that. Whatever the cause, the unrelated notes should not leak into the lesson, and the notes file must not be rewritten when the player stops.

The test can no longer wait for the transcript to contain the old text. Instead it should wait up to 30000 ms for transcript() to exist, then verify that the old text is absent. The earlier assertion that no transcript exists before the handover stays. The test also still checks that the running process is still running and that stopPlayer succeeds. After stopping, it should compare notes() byte for byte against the original HTML, so that an overwrite or a half-saved mix would be caught.